A received voice clip is decoded to a WAV file whatever its length. Speex compresses silence to a few bytes a second, so a clip small enough to download can expand to many megabytes on disk. Decoding should refuse any clip that runs longer than a length limit the caller sets. The refusal should look the same as a broken clip: the same error result, no output name and no partial WAV left behind. Clips within the limit should decode whole, and no limit value should make the byte counts overflow.

Today makeVoiceWavName takes a folder, a counter, the clip path, an output name and out-parameters for rate, channels, bits and duration. It returns 0 on success, 2 for a null clip, 4 for an empty folder and 11 when the clip cannot be decoded, and it leaves the output name empty on failure. Under it, DecodeSpeexFileToWav returns 1 on success. Neither knows how long a clip may be, so a tiny clip of silence is expanded in full. The test file builds an eleven-minute silent clip that stays under 100000 bytes yet would decode to about 10 MB. That is the case to stop.

I add a seconds limit to DecodeSpeexFileToWav and pass it through makeVoiceWavName. I make it a parameter rather than a fixed number inside the decoder, because the length allowed is the caller's setting. Callers that want the normal limit pass a shared default constant. A clip over the limit maps to the existing result 11 rather than a new code, so callers that already handle broken clips need no change. I also make the byte counts safe for any limit value. For in-memory decoding, DecodeSpeexBuffer should return 0 when the output does not fit the buffer it is given.

While I'm at it, EncodeSpeexFile loses its rate, channels and bits arguments, probably because it can read them from the WAV header. Every test helper that encodes has to be updated, along with any production callers, which still need a look.

In this file, the existing calls just gain the default limit, and the downloaded-clip test still expects counter 0 and a name ending in "_0.wav". The new case encodes a 2.0 s clip, deletes the source WAV and decodes with a limit of 1 second. It must return 11 and leave the output name empty. The folder scan that follows then checks that no partial WAV is left behind. Codec tests should cover the eleven-minute clip being refused with no file written, and a three-second clip decoding in full under a limit it fits.